When the editor panel receives a value for control 424 (the A/B mode split point), the stored control value changes. The zone keyboard widget in the A/B mode column, however, does not move its split key to match. The keyboard display should follow incoming updates so users see the real split point.

Right now, EditorPanel::UpdateControl clamps the incoming value and writes it into the matching control's m_Value. The existing test already checks that for id 424: the value 61 lands on the control in group 0. The split-key display is the ZoneKeyClass widget held as m_ZoneKey in the kAbModeColumn group, and it keeps its own m_SplitKey. I need to check whether anything pushes the new value into that field. Probably nothing does, which would leave the keyboard showing a stale split point after a program change or a remote edit.

The fix I want is to refresh the zone key from UpdateControl whenever id 424 changes, reusing the same clamped value. Recomputing it separately on the widget side could disagree with the clamped control. I'll extend the existing test rather than write a new one. After the update to 61, it should assert that group(0, kAbModeColumn).m_ZoneKey->m_SplitKey is 61, and the test file needs the ZoneKeyClass header for that.